The boss attack counters are named inconsistently. Bosses 1 to 3 use gBossNAttackCount, while bosses 4 to 8 use gBossNAttackCounter. Every reference should use one name pattern, so the stage tables and tests read uniformly and lookups by name find all eight.

The attack counters are declared together as eight int32_t globals. Only the first three break the pattern: gBoss1AttackCount, gBoss2AttackCount and gBoss3AttackCount sit beside gBoss4AttackCounter through gBoss8AttackCounter. The kStages table in this file passes their addresses as each stage's attacks pointer, so its first three rows use the odd names. The mismatch is purely a naming one, and the fix is to rename those three to the Counter form. Going the other way would touch five names instead of three, and the header comment already calls these counters.

A rename has to land everywhere at once, or the build breaks. That means the extern declaration and its definition, ResetBossRecords, the .counter fields in the boss 2 and boss 3 sections, the StageRun table, and the stage 1 laser timeline test. I also still need to search the project for any other use of the old names. No behaviour changes, so the existing tests passing unchanged apart from the names is the check.